The start-up benchmark no longer measures what the program does at start. The shell has dropped the stored picture of the first view, so the bench's warm and prime modes, and the cold mode's hiding of that picture, no longer mean anything. Its "live" time is also taken at the page's first commit, although the page keeps changing after that as its fonts, first data and log height arrive. I want one start-up mode whose live time marks when the page has come to rest, and whose milestones appear in the start-up line itself rather than only on stderr.

Today `main` accepts startup, warm and prime. The startup mode prepends `window.__BENCH_COLD__`, which makes `Storage.prototype.getItem` return null for "ostrada-first-view". The prime mode prepends `window.__BENCH_PRIME__`, which stops `report` before it clicks through the views. Both exist only for the stored first-view picture. That picture is going away: `store_first_view` and `save_snapshot` are being replaced by `set_background_color` and `set_background`, and build removes any leftover picture. So warm and prime have no purpose. I'll keep only "startup", drop the flag injection, and cut the usage text to "startup <start-ns> | events <count> <threads>". Warm or prime will then exit 2 with that usage line.

The live time has the larger problem. The MutationObserver disconnects on the first mutation where `#root` has a first child, and it takes the next frame as live. With a markup skeleton, that first child may be the `.boot` placeholder and not the live page. Even the real first commit is not what a user sees settle: fonts, the first data and the log's first height all cause more changes. So I'll ignore mutations while `#root` is missing or still holds a `.boot` element. I'll also observe attributes and character data as well as child lists, and never disconnect. Each mutation restarts a quiet period. After the next frame plus a zero timeout, it records a candidate time and arms a 500 ms timer. If nothing changes before that timer fires, the candidate becomes live. A settle window avoids guessing which specific change is last, and I don't want to add page-specific hooks for each late arrival.

A page that never rests would never report. On the first real commit I'll arm a 5 s fallback that uses `live ??= candidate ?? performance.now()`, so an already settled value stays and a missing candidate falls back to now. `report` still requires both `fcp` and `live` and sends only once. Later quiet timers or the view clicks after reporting can reassign `live`, but `sent` keeps them from sending again, so the clicks made for the memory reading do not skew the start-up numbers. `liveMs` stays clamped to at least `fcp`.

For diagnosis I still want the intermediate points, but in the output line and not behind BENCH_TRACE. The page collects its `performance` marks by name, the HTML's `responseEnd`, the main bundle's `responseEnd` (the resource matching `/assets/index-*.js`, or null), the first commit, the frame that drew it, and a render count. The shell stores the dumped JSON in a file-level `marks` string that defaults to "{}". `finish_after` writes it into the line as `"marks":…` between the CPU and memory fields. The old `nav` and `perf` arguments and the three BENCH_TRACE prints go.

The other scripts, `kEventsScript` and the BENCH_CSS injection, stay untouched. The callers of this binary should still be checked for warm or prime and for anything that parsed the stderr traces, because those will now fail or find nothing.

A test should pin down four things. The start-up line is valid JSON and carries a `marks` object with committed, firstFrame and renders. `live_ms` is not less than `first_paint_ms`. A page that keeps mutating still reports within about 5 s of its first commit. Warm and prime are rejected with the new usage message.